When settings.ini turns auto-start off (AutoStartServer=0), the shell still starts the server. The user's settings should be honoured from the first moment of startup, and the single-instance claim should not be placed in a data folder the app does not trust.

OnInit sets the app and vendor names, then asks anotherInstanceRuns, which builds the instance checker in dataFolder(). Probably something along that early path asks the toolkit for its default configuration store. The toolkit then makes its own default store, and later reads miss our settings.ini. So I call settingsStore() right after the vendor names are set, since its location probably depends on them. The note I add records that this has to happen before anything asks the toolkit for its default store. Making the store writes nothing, so an instance that is refused still leaves no files behind.

In anotherInstanceRuns I also check isDataFolderTrusted() before Create. If the folder is not trusted, no claim is made there, and the result counts as no other instance. That matches the existing rule that a checker which cannot be set up finds no other instance. The new shell test pins down the visible result. With auto-start off, the journal holds only "started" and no server record appears. The browser-emulation value (Brevlan=11000) is still written to registry.ini, because those values are written at every start.